Palomir can save its screen animation only as a .z80 or .sna snapshot. Users also want a .tap tape file, and the app now builds for the 128K machine as well as the 48K one. The user-facing wording has to follow. The save dialog should offer tapes too. The "unknown format" messages in the window and the batch report should list .tap as accepted. The "snapshot too large" text is confusing when the byte totals show that enough memory is free but the routines still do not fit. In that case the text should explain the 128K bank limit.

This file holds the text the window and batch mode show for snapshot results. The filter from saveSnapshotFilter is "Snapshots (*.z80 *.sna)". The unknown-format text appears twice: once in boxFor for MessageId::SnapshotUnknownFormat, and once in reasonFor for FileProblem::UnknownSnapshotFormat. Both say the name must end in .z80 or .sna. Tape output is being added elsewhere, so these messages would wrongly reject a .tap name. I update both strings the same way and keep the pathText argument. The filter becomes "Snapshots and tapes (*.z80 *.sna *.tap)" because the dialog now saves either kind.

tooLargeText formats bytesNeeded and bytesAvailable with groupedDigits. With 128K banking, the failure can happen even when the totals fit. The likely cause is a routine longer than one 16,384-byte bank that can only go below 0xBDBD. In that case the message would read as a contradiction. I keep the existing wording unchanged as the prefix, so existing expectations still match. I append an explanatory parenthesis only when bytesNeeded <= bytesAvailable. One caller adds its own trailing text (".\nNo snapshot written." in boxFor), so I add no punctuation. I chose this over a separate message id because the condition is visible from the numbers alone, and both boxFor and reasonFor pick up the change for free.

Tests need updating. The GUI test checks the filter list and the unknown-format box text. The batch test checks the report line. Its unknown-extension case can no longer use .tap; something like .tzx should work. The old three-screen "too large" case may now fit on 128K, so it needs more screen pairs to truly overflow. It is also worth a case where the totals fit but placement fails, to pin the parenthetical text.